A saved health report, and the threat scan and rule results inside it, can be written out as JSON but cannot be read back in. We want them decoded strictly, rejecting unknown values or missing fields, so a stored report can be reloaded instead of being regenerated or silently trusted.

Right now this file only turns a RuleResult into JSON through to_json, and it offers no reverse path. A health report holds a list of rule results, and each one embeds a Rule, so the report decoder needs a rule-result reader. The Rule reader lives in an anonymous namespace in the rule pack code, so nothing outside that file can reuse it. I'll collect these readers as shared entry points. The rule reader comes out of the anonymous namespace so the rule-result reader can call it, and the date, threat and OS-update readers follow the same approach. The RuleResult reader uses StrictJson: rule, status and output are required. An unknown status string throws Malformed, and the message names the rule id.

The notRun field is optional. When present, its text has to map to a known reason, otherwise decoding throws. The call uses the global ::notRun so it doesn't collide with the member of the same name. The ignored field is optional and is read as a boolean. Tests should check a round trip through to_json, and should check that a bad status or bad notRun value makes HealthReport::decode return nullopt.